In the calorie result window, pressing Tab from the Back button does not go on to the result's Save PDF, Print and Copy buttons and then the breakdown table. The window tries to set that order, but it does not hold, so keyboard users cannot reach the result's controls in a sensible sequence. After Back, Tab should visit Save PDF, Print, Copy and then the table.

Right now the tab order is set inside buildBody: starting from backButton, it chains m_sheet->buttons() in order and then m_sheet->table(). This runs while the window is still being built, and the result frame is covered by the activity frame in m_frames at that moment. As far as I can tell, Qt only reorders controls that can take the focus, and covered ones cannot, so the chain is skipped and the default order stays. Doing it later in buildBody would not help, because the frame is still hidden there.

So I'll move the chaining into the constructor, after buildFrame and addBackCommand. Around it I'll briefly bring m_resultFrame to the front with m_frames->raiseMember, then raise m_activityFrame again, so the window still opens on the activity frame. I'll look up Back by its name "cmdBack" with findChild, since backButton is local to buildBody. The test should focus cmdBack, press Tab four times, and expect cmdSavePdf, cmdPrint, cmdCopyResult, tblBreakdown in that order. It should run on the result frame once a calculation is shown.